The numeric text reader can return a different double than strtod when a number has a 16 to 19 digit integer mantissa above 2^53 divided by a power of ten, written as "…e-k" or with a decimal point. Halfway values and values next to a power of two are most likely to come out one step off. Such numbers should read as the nearest double, ties to even, exactly as the standard reader gives. They should also read the same whether they appear alone or in a pair.

NumericValue handles short mantissas with small negative exponents correctly. My guess is that it takes a fast path when the exponent is within 22. Both 10^k and a mantissa up to 2^53 are exact doubles there, so one division rounds once and the result is correct. The trouble is probably that the same path also takes mantissas above 2^53. Converting such an integer to double already rounds it, and the division then rounds again. Double rounding like that can land one unit off the true nearest value. It hits hardest at exact halfway points and next to powers of two, where the spacing of doubles below is half that above. I need to confirm this against the parsing code itself.

I'd rather not make the fast path wider, for example by doing the arithmetic in long double. That precision differs between platforms and still doesn't guarantee a single rounding. The cleaner fix is to accept the fast path only when the mantissa fits in 53 bits. Larger mantissas should go to whatever exact or slower route the reader already uses for other hard cases. Any change there must keep pairs of numbers parsing as they do alone.

The test needs to pin this down against strtod with exact equality. It will use a seeded generator to draw 200000 integers: mostly above 2^53, some just above powers of two from 2^53 upward. Each is divided by 10^k for k from 1 to 22, written either in exponent form or with a decimal point inserted. Hand-picked halfway literals cover cases such as 9007199254740993e-1. I'll also add values 5^k·2^j plus or minus up to 2, wherever they fall between 2^53 and 9e18, so neighbours of a power of two are covered. Each text is also paired, via ExpectAsEachAlone, with a copy whose digit before the '.' or 'e' is replaced by the digit i % 10, which may be the same digit. This checks that the two numbers still read independently.